Running the program with the demo option should work without any real hardware. Today, demo mode still expects the board and the rotator to be reachable on the network. The simulated board should run inside the program on a free local port and take both roles. Separately, Ctrl+C or a termination signal should shut the program down in order, not just kill it.

runTalix parses the start options, builds a TFMain::Context with the options and the drive map, and hands it to FormSet. With demo set, the board and rotator endpoints still point wherever the options say, so nothing answers. I plan to create a sim::SimBoard before the forms exist, listening on 127.0.0.1 with port 0 so the system picks a free port. Then I rewrite context.options.board and context.options.rotator to that loopback address and the board's real port(). A fixed port could collide with something already running, which is why I use port 0. That needs parseEndpoint to accept port 0 when a listener asks for it, so I give it an opt-in flag and keep the default rejection for clients. If start() fails, I print error() to stderr and return 1 before any form opens. The unique_ptr keeps the board alive for the whole run.

For signals, I install a TermSignals handler right after option parsing. It calls FMain->endProgram() when the main form exists, so threads stop before the forms, and QCoreApplication::quit() otherwise. endProgram therefore has to become public. Tests should pin down port 0 being rejected by default and accepted with the flag, and that demo connects both endpoints to the simulator's actual port.